Today every flash block, UBI volume and file is written from a pointer into the mapped image. That rules out installing from a stream, whose data arrives in chunks and is gone once written. The writers should take their data from either kind of source. For a stream, the read-back check should still have something to compare against.

update_mtd_partition, write_contents and update_ubi_volume each call copy_from_image into a private buffer and then advance their own data pointer or offset. For a streamed update there is no mapped image to point into, so each writer needs one call that fills the buffer and advances the source. I'll give the file a small helper, source_take. If there is a feed, it takes len bytes from feed_take. Otherwise it copies from s->mapped through copy_from_image, so the image_changed check is kept, and then advances mapped. Keeping the advance inside the helper means callers stop tracking offsets, and the raw-MTD loop loses its `data +=`.

The UBI read-back cannot re-copy a stream, because that data is gone. So when digest is set, the helper also feeds each taken buffer into a SHA-256 state. verify_volume then compares that digest against a hash of what it reads back. Hashing the stream's chunks later inside verify_volume instead would be too late.

Every failure returns -1 without advancing the source, and hashing happens only after a successful take. update_block_cnt stays as a wrapper that builds a mapped-only source, so existing tests keep working. A test should pin down that a stream source produces the same flash contents as a mapped one. It should also check that a read-back differing from the written bytes fails the digest comparison.